The movie player needs a few fixes and additions before a UI can drive it properly. Today the new-picture notice fires for every frame, so a slow reader gets flooded. Starting a player a second time is not refused, even though threads from the first start may still be reading the file. The sound feeder has no way to wait for a chunk that a web download has not indexed yet. Callers also cannot ask which sound chunk is playing, or how big the picture is. I want one notice until the picture is read, a single start per player, sound that waits for the download, and those queries.

At present the clock is handed m_parts.events.newPicture directly, so every shown frame produces a notice. A UI that posts a message per notice and repaints more slowly than the frame rate will fall behind. I'll route the clock's notice through a private OnNewPicture that uses an atomic m_pictureUnread flag. The exchange sends one notice, and Picture() re-arms it by clearing the flag. Because of that, the flag is mutable and Picture() stays const. The notice may be read from inside the callback, so Picture() must not depend on anything the clock thread holds. That is why I keep an atomic m_shownPicture pointer, set once in SetUp. The picture lives as long as the player.

StartLocal and StartWeb can both be called more than once. A second call would reopen m_file and rebuild the lists while the index, feeder and clock threads of the first start still use them. The simplest rule is one movie per player: an atomic m_started is exchanged at the top of both start functions, and any later start returns false with the first left as it is. Tearing down and restarting would be an alternative, but it would drag Close-like joining into the start path for no real gain.

For web playback the feeder needs a chunk wait, similar to WaitForFrames on the clock side. WaitForChunk blocks on m_indexGrowth until the chunk count reaches the number or the index is done. It returns false when stopped or when the chunk never arrives, and then the feeder ends. The feeder's constructor takes this as a std::function so it stays independent of the player.

CurrentSoundChunk reads the feeder's next chunk while playing, and otherwise m_soundCursor, minus one. It returns -1 before m_ready. PictureWidth and PictureHeight come from the header. Tests should pin down four things: exactly one notice when nobody reads, reading inside the notice works, a second start is refused, and playing from a growing file waits rather than ends.